When a segmented download's address expires partway through and a segment's request is refused, the file cannot ask the manifest for a fresh address the way a single-stream download does. It should get a new address once and continue fetching segments there. If the new address refuses as well, it should wait or fail like any other refusal.

Today a refused segment request in SegmentedFetch::_retry_later falls through to the pause logic, and the file never learns that its address went stale. FileDownload::_after_refusal already does the manifest lookup for single transfers, but that lookup is tied up with ending the transfer and moving to retrying. I want to pull the address lookup out into _seek_address, which _after_refusal keeps using. Then an Owner hook, segment_refused, can call it with begun set to true, since a segment only exists after the first answer or a continued record. While refused_ is set, spread() starts nothing until retry_at_ passes and _address_ready() succeeds. It also pulls wake_at forward to retry_at_ so the poll still happens.

Several refusals can arrive together. If refused_ is already set, segment_refused just returns true so the manifest is asked only once. _address_ready calls readdress, which bumps a generation counter. A segment refused at an older address simply waits and is tried again at the new one, without involving the owner. A test should pin this down: one manifest fetch when the new address answers, and a clean outcome when the new address also refuses.